Under some window managers the update alert keeps its minimize button. If the user minimizes it, no window of the application takes input, including the status item where the status area embeds it as our window. The application then looks frozen. The alert should not stay minimized.

The alert in update_dialogs is a QMessageBox subclass. It already overrides keyPressEvent so that Cancel is handled its own way, but nothing stops it from being minimized. Because the alert is modal, once it is minimized no window of ours accepts input, probably including the status item where the desktop embeds it as one of our windows. Nothing on screen shows the user how to get it back. I cannot reliably take the minimize button away, since some window managers keep it regardless of the hints. So I will react instead: override changeEvent, let QMessageBox handle the event first, and when a WindowStateChange leaves the alert minimized, call the existing bringToFront helper.

The call has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Restoring the window inside the state change itself could fight the window manager while it is still minimizing. Queuing brings the alert back once the window manager is done. Capturing this is fine because the lambda is bound to the alert as its context object, so it is dropped if the alert goes away first. A test could minimize the alert and wait until it is no longer minimized and is active again.